The list of clickable targets for South's turn decides card playability with its own check (current player, card in hand, precomputed playable flag). The click handler and the other players' path judge legality differently. Clickable cards should always match what the game actually accepts as a legal play.

In the TourSud case, cibles() offers a 3D card as a target only when joueurCourant is SUD, mains[SUD][i].enMain is set and cartesJouables[SUD][i] equals 1. That duplicates a rule that now sits in one place. The click path (cliquerCarteMain) and the engine (jouerCarte, the bidding and discard steps) all ask estLegale on an Action. If the targets keep their own test, the two can drift, and a card may look clickable and then be refused, or the reverse. So I will ask estLegale(jeu, Action::carte(SUD, i)) for each slot 1 to 18 and include partie/coeur.h.

I drop the explicit joueurCourant check. That is only correct if estLegale refuses SUD when it is not SUD's turn, which it probably does, but I need to confirm it. A test should compare the target list with the set of legal card actions in TourSud, including cards already played and cards that break the follow-suit rule.